Invoice reading only copes with tax invoices. Other vouchers, such as railway e-tickets, refunds and statements, carry no standard invoice fields, so their details get lost. The answer should report them: their kind and their own fields, whether they come from attached data or only from the printed page.

Right now ReadInvoice collects fields from the attachments and the custom tags. When a signed document has attachments but no tags, it holds the page's layout fields against them. When there is nothing attached and nothing tagged, no voucher is ever read, and the answer's element list stops at qrCode. I plan to take a voucher from the first attachment that carries one. If there are no attachments and no tags, I fall back to reading the voucher off the drawn words, and in that case I mark it as coming from page text. I fetch the drawn words lazily, once, so the two page-reading branches do not call context.drawnWords twice.

The answer then gains a voucher element after qrCode. It holds kind, an optional taxonomy, refund and pageText attributes, its detail fields with money flags, and each statement entry in a line. Labels and values must be XML-escaped. The ordering test in this file has to expect voucher last. Other tests probably need a look for the voucher element's contents too.